When an alarm opens, its popup cannot show how long ago the alarm was due, because the due moment never reaches the code that opens it. With the new settings store, a failed equality check on settings also prints nothing readable in tests. The alarm opener should receive each alarm's due moment, and test output should spell out settings as a person reads them.

In the shared test helpers, TFakeAlarms implements TAlarmOpener::OpenAlarm, which today takes only a title and a content. It records each call as a TOpenedAlarm holding just those two byte arrays. The new alarm popups code now needs the due moment to build its due text and its snooze entry, so OpenAlarm grows a TDateTime due parameter. The fake must follow that signature or it stops compiling. It should also keep the due moment in TOpenedAlarm, defaulting to 0, so tick tests can check which moment was handed over and not only which text. Every other implementer and caller of OpenAlarm probably needs the same change, and that still needs a look.

The settings tests compare TSettings values with EXPECT_EQ. Without a printer, gtest falls back to dumping raw bytes. I add a PrintTo next to the existing QString and QByteArray ones, which means including store/settings.h. It prints sound on, file, repeat, snooze minutes, notifications and autostart, so a failing comparison shows which setting differs.